Game frames are lost on flaky links, and nothing lets a node ask peers to send it duplicate copies as protection. A node needs a way to tell peers that it discards exact repeats of game frames, so duplicates only go to peers that can take them. The node's own announced capabilities also have to stay consistent wherever they are carried.

Today PeerCapabilities only records what each peer announced and answers Has() under its mutex. There is one flag, kWindowedTransfer. The node's own announcement comes from Chat::OwnCapabilities, which derives it from the windowed-transfer setting alone. Loss protection will send game frames twice, and that is harmless only to a receiver that drops exact repeats. So I need a second bit, kDropsRepeats, and a place that holds what this node itself announces. That way the link monitor and the chat build the same announcement. Keeping it inside PeerCapabilities puts the node's flags beside the peers' flags. I store it as a std::atomic<uint32_t> with relaxed loads and stores, and do not take the mutex. SetOwn is called from ApplyJoinFlags. Own is read from probe paths and chat, probably on other threads, and a single word needs no ordering with the peer table.

Chat still holds its own live windowed-transfer toggle. OwnCapabilities should therefore mask kWindowedTransfer out of Own() and put in the chat's current value, so the two cannot disagree. Own starts at 0, so a node announces nothing new until it is configured. Tests should pin down that SetOwn/Own round-trip, and that the chat's result keeps kDropsRepeats while following the windowed toggle.